DivideEdge chains the interval ends strictly in the order the list and each interval give them. When intervals come unsorted, or run from the upper end toward the lower, the new chain doubles back over the edge and the mesh is wrong. It should split the edge into pieces that run once along the edge, whatever the input order. It should also refuse interval ends that do not lie on the edge.

Today DivideEdge builds s -> A1 -> B1 -> ... -> e by taking the ends in list order. Its contract assumes the caller has already sorted them from s. If one interval is listed from its upper end first, or a later interval lies before an earlier one, the pieces overlap and reverse direction. Any end lying off the edge's line or beyond an end also gets chained in without complaint. My fix is to collect both ends of every interval and swap each pair so the lower end comes first. Then I stable-sort all ends by their coordinate on the edge's dominant axis, using exact comparison so the ordering stays a strict weak order and ties keep list order. Ends within kPointEqual still merge as before.

Before I change anything, I check every end against the segment: within kPlaneSide of its line, or equal to an end point if it lies past it. Any failure means false with nothing changed. I compute that check relative to the lower end, so it stays accurate at site coordinates.

The header and the file comment both need updating. A randomized test should cover shuffled, reversed, nested and empty intervals, both near the origin and at large offsets. It should check that the piece count equals the number of distinct ends minus one, that the lengths sum to the edge length, and that the flagged length matches the covered length. It should also check that ends past either end of the edge, or off its line, are refused.